Several grid interactions fall short of what applications expect. Clicking the top-left corner or a row or column header selects, but the application never hears that a selection was made, and a whole-grid selection does not reach the export hook. Typing in a sorted grid does not jump to a matching row. Ctrl+F does not put the focus in the search bar. A press on a list cell's drop button shows the editor without opening its list. Focus returning after an editor link's pop-up is handled again as fresh focus. With ColumnSize.Save, column widths are not restored or kept.

Today a corner click with AllSelect sets the whole selection through CornerSelectAll and SetSelection. A row header click sets a row range. Each of these calls SelectionToRowSelect(false) only when MouseActions.DisjunctRowSelect() is set. A column header click ends at SetSelection and runs no follow-up step. Nothing fires OnExit, so an application that reacts to a finished selection there misses header and corner selections. With ActiveCellShow, the headers of the previous current cell keep their highlight until something else repaints them.

The grid already has an exit step, doExit, which runs when the focus leaves. It converts a disjunct selection into row select flags and fires OnExit. I will not call SelectionToRowSelect and OnExit separately. Instead, all three header branches go through one private helper, HeaderSelectionDone, which calls doExit and then repaints the active headers from the old to the new current cell. That means I capture the current coordinate before any branch changes the selection. The corner branch also notifies the export hook in the order an export that reaches the last row and stops would use: esExportStart with -1, then esExportNewRow with RowCount() - 1, then esExportFail with -1.

For typing, I override keyPress. It acts only on characters other than 13, 27 and 0, with goEditing off and Navigation.AutoGotoWhenSorted on. With AutoGotoIncremental, a backspace (8) chops the last character and any other character is appended. I also reset m_searchTics, which is probably the timer that ages the typed text. Without incremental mode, the typed text is just the one key. The lookup uses Search on the upper-cased text. A miss, or text left empty after a backspace, clears the buffer; a hit calls SetRow. The base keyPress still runs afterwards. In wmKeyDown, Ctrl+F calls FocusSearchFooter and does not return early, so the later key steps still run.

For the list editor, mouseDown notes whether the combo was visible before the base handler runs. The drop request is set only if the base handler just showed the combo, the button is left, the press is on the current cell, and x is within ButtonWidth() + 4 of the cell's right edge. I open the list in mouseUp rather than in mouseDown. A list opened on the press would read the release as a click beside it and close. mouseUp consumes the flag with std::exchange, so it never carries over to a later click. It opens the list only if the combo is still visible and not already dropped down.

wmSetFocus consumes m_invokedFocusChange the same way. When the grid itself moved the focus back after an editor link's pop-up closed, that one focus change skips the base handling and the checkbox logic. std::exchange needs <utility>. Column widths load in CreateWnd after the base creates the window and are saved in the destructor before the list focus connection is dropped. The header gains a Loaded override so widths also load when loading ends. The class comment has to say that header and corner selections now fire OnExit.

Tests should check the following. A corner click fires OnExit once, sends the three export notifications in that order with RowCount() - 1, and sets row select flags under DisjunctRowSelect. A column header click now fires OnExit too. Typed letters move to the matching row, backspace shortens the search, and an unmatched string clears it. Ctrl+F focuses the search edit. A press on the drop button area leaves the list open after the release, while a press further left does not open it. Saved widths survive destroying and recreating the grid.